ShowMsg callers pass bare integers for the button set and icon, and the only key to what 0–4 mean is a header comment. Callers should be pointed to named values for these codes so that call sites read clearly and stay consistent.

ShowMsg takes Buttons and Icon as plain ints. The comment above it lists the codes: buttons 0 for OK and Cancel, 1 for OK alone, 2 the same as 0; icons 1 error, 2 information, 3 stop, 4 question, and anything else none. Call sites end up as ShowMsg(text, 0, 4), which only make sense with that comment open. I want named constants for these codes in their own header, MsgKinds.h, and a pointer to it on the declaration so readers find them.

I keep the int parameters instead of switching to an enum type. An enum would break every existing caller, and a second overload would be more surface to maintain. The named values have to match the documented codes exactly, including the fact that 2 behaves like 0 and that an unlisted icon value means no icon. The new header and any call sites moved to the names are separate work. A test should confirm that each named value equals the integer listed in the existing comment.